Two pieces of test setup are private to single test files, so other tests cannot use them. One is the fixture that builds a run controller over the workspace's testing "two" with ports the system chooses. The other is the helper that starts the built server program, collects its standard output and reads its ports line. New tests, such as ones that drive the real server binary from another suite, need both. The shared network test fixture header should offer them, so that each test file does not copy the same setup and the copies do not drift apart.

The run-controller fixture, RunTest, is defined inside one test file's anonymous namespace. Its SetUp switches into the workspace directory, fills the config with FixtureKey and zero ports, and points store entries 1 and 2 at the algebra and geometry run paths with setting 1. It then builds the RunController and names the testing "two". StartRun clicks run and waits until the state leaves Loading, then checks that it is Running. The headless test keeps a QProcess plus an m_out string, and Start, Finished, WaitForLine, WaitForPorts, Out, Err and a killing TearDown are all written inline in its fixture. Neither piece can be reused from another test file.

I plan to move both into the shared fixture header that every network test already includes. RunTest goes there unchanged, together with the picturelibrary, runcontroller, serverconfig and teststore includes and memory. The matching includes then come out of the file that used to hold it. For the process part I see two options: a free set of helper functions, or a fixture base class. A base class would force a test that needs both a controller and a server into awkward multiple inheritance. So I am writing a small ServerProcess that derives from QProcess and owns its own output buffer. Any fixture can then hold one as a member.

ServerProcess connects readyReadStandardOutput to append into m_out in its constructor. Because the connection's context object is the process itself, the lambda cannot outlive it. Start sets the working directory, launches TS_SERVER_BINARY, and waits for the Running state. Finished waits for NotRunning, drains what is left of stdout, and returns the exit code only on a normal exit, otherwise -1. WaitForLine and WaitForPorts keep the old behaviour exactly, including the regular expression on "Порт диалога … порт рисунков …". The TS_SERVER_BINARY macro is probably defined only for targets that build against the server, so the class sits inside an #ifdef on it. Other test files that include the header still compile.

One behaviour shifts slightly. The old TearDown used EXPECT_TRUE on the kill having finished. Cleanup now lives in the ServerProcess destructor, which kills a process still running and waits with qWaitFor, keeping the result only as [[maybe_unused]]. A destructor is a poor place for gtest assertions, and a test that cares about a clean end already calls Finished. The wait still matters, because destroying a QProcess that is still running makes Qt warn. Making the destructor override explicit keeps this clear.

The headless fixture shrinks to thin forwarders: Start asserts on server.Start(ws.Path(), args), and Finished, WaitForLine, WaitForPorts, Out and Err each call the matching member. Its QProcess and QRegularExpression includes move to the header, which now pulls in QProcess and QRegularExpression itself. The RunTest-based tests keep their TEST_F(RunTest, …) names and need no other change. Because RunTest leaves the anonymous namespace and lives in the header, I still need to check that no other file defines a RunTest class of its own, which would clash.

For testing, the existing headless and run-controller tests are the check. They should pass unchanged through the shared fixtures: a run that reaches Running, a ports line parsed into non-zero ports, and exit codes read through Finished. If any of them breaks, the move changed behaviour, and that has to be fixed before new tests build on these helpers.